The shell's frame loop is configured through process-wide globals. Callers set player controls, the unpaced mode, a step observer, the startup routine and whether frames are drawn in full before a run, and put them back afterwards. The player soak benchmark, the pacing benchmark and the player tests all do this, and a forgotten reset leaks into the next run. The wanted outcome is that each run receives its settings explicitly and nothing global needs restoring afterwards.

Today the soak benchmark clears shell globals and then sets `playerControls = true`. It assigns `stepObserver = observe` and calls `drawFramesInFull(false)` before `runFrameLoop()`. Afterwards it has to null the observer and call `drawFramesInFull(true)` by hand. `createGLWindow` takes its startup from the `demoStartup` pointer, which the player tests swap for `startShowOnce` and then swap back. The shell's loop reads `unpacedLoop`, `playerControls` and `stepObserver` directly. I am moving all of this into a per-run options value passed to `runFrameLoop` and `WinMain`: controls, paced, the step observer, the startup routine, and a predicate for whether the next frame draws in full. The loop step passes that answer to `runStep`, and an unset predicate means full. The startup routine is passed to `createGLWindow`, so the soak gives it `startDemo`. A predicate is better than a boolean because the stepped web pace decides frame by frame, from the frames presented so far, whether a frame is kept. Before, it did this by calling `drawFramesInFull` from its callbacks.

In the soak, the replay check afterwards calls `runShowStep`. It should call `runStepAsPlayed` instead, so the replayed steps run the way the loop ran them and match the recorded trace lines. The pacing benchmark sets paced from its `free` flag rather than `unpacedLoop`, and `reportFrameRate` now takes paced as an argument. A soak run should still produce matching samples, with the mismatch count at zero, and the pacing benchmark should still report "paced" or "unpaced" correctly.